The test that checks a server stop answers the request in flight is too strict. If the stop lands before the query has begun, the client correctly gets a "shutting down" refusal instead of "interrupted", and the test fails. It should accept either reply.

Today AStopAnswersTheRequestInFlight sends request 5, calls stop, and requires the reply text to contain "interrupted". That holds only if the query was already running when the stop came, so the wait-then-interrupt path ran. Stop and request start can race. The session's closeIfIdle now holds off closing while bytes that already arrived are still unread, so a request that reached the server but had not started gets answered rather than dropped. That answer is probably a refusal whose text contains "shutting down". Both outcomes meet what the test is about: an error reply, not a silently dropped connection.

I could try to make the test wait until the query is surely running. From outside there is no reliable signal for that, so I accept either message instead. I keep the other checks as they are: the reply arrives for token 6 within 5000, it carries request id 5, and the server then closes the connection. I read the string once and print it on failure, so any other error text is easy to diagnose.